With the Firebird driver, freeing a prepared statement after the link to the server is gone raises a plain driver error. The query layer does not see it as a lost connection, so it never renews the connection. Also, every statement walks all its parameters looking for blob bytes waiting for a transaction, even when no blob was set. Lost links should be reported as such, and ordinary statements should skip that walk.

UnPrepare clears the parameters and calls FQuery->FreeHandle() with nothing around it. The query layer now unprepares the old statement when it hands over the new SQL, inside a step that only reacts to ESDBLostConnexion. A raw error from FreeHandle on a dead link would pass that step unnoticed. So I catch Exception there, give it to FConnexion->CheckLostConnexion(E), which probably turns a lost-link error into ESDBLostConnexion, and rethrow anything else unchanged. The comment should say that the handle is forgotten even when freeing fails. I still need to check that FreeHandle really resets its state before it throws; otherwise a query made again could free it twice.

FlushPendingBlobs loops over ParamCount with a dynamic_cast on each parameter for every statement. Blob bytes only wait when SetAsBlob stores content, so I add an FPendingBlobs flag that SetAsBlob sets through FIBXQuery. The flush returns at once unless the flag is set, and clears it after flushing. The header needs the flag and a friend declaration for TSDBIBXParam. Tests should cover two things. Executing a statement with a blob set outside a transaction must still flush it. Unpreparing on a broken link must raise ESDBLostConnexion.